Port discovery reads the serial port list from the registry using sizes measured up front. The registry can change between that measurement and the reads. Today only one such case is covered: values added after measuring show up in the combo box but are not probed. Nothing covers values whose data grows to fill the data buffer exactly, including unterminated data, or a candidate that misses fitting by a single unit. I want these boundaries covered so every value read stays within the buffers sized from the stale report and the results are predictable.

The current test sets up a key with three ports and has it report stale info: a value count of 1, a name length of 15 and 10 data bytes. It checks that all three ports are listed and only COM1 is probed. That covers growth in value count only. It says nothing about the data-buffer edge or about how close the candidate list can get to full. Those off-by-one spots are where a read could run past its buffer or lose the list terminator.

I will turn the test into a table of cases that share the stale report and differ in the listed values, the reported count, and the expected combo and probe results. The numbers come from the report. Ten data bytes give a data buffer of 6 units. One reported value gives a candidate list of 6 + 1 units. First, I keep the original case. Second, with a count of 2, I list COM12, which is exactly 12 bytes with its terminator, and an unterminated "COM456", also 12 bytes. The last unit has to become the terminator, so the second value is listed and probed as COM45. Third, with a count of 1, COM1 uses five units and leaves two. "C" has room for itself but not for the list's end, so it is listed but not probed. After each case I call CheckLeftovers so that nothing is left open or allocated.

Each iteration calls SetUp() again to get a fresh simulated registry and ports. I need to check that the fixture's SetUp can safely run more than once. The helpers RawSz and Unterminated must produce the raw, unterminated data described here, so I will check they exist and behave that way. If the discovery code truncates differently or probes the short candidate, the code has to change, not the expectations. SCOPED_TRACE names each case so a failure points to its boundary.